updtool check reaches its per-entry verdicts through its own copy of the Updater's decision logic. Its results can therefore drift from what the Updater actually does and reports. The check should learn each entry's verification outcome from the Updater's own verification step. It should be able to examine every entry while the Updater still stops at the first failure, and both must fail with the same message.

Today verifyPackage takes entries, staging dir, self name and errorText. It calls verifyEntries with default options, which stop once the first failing entry is handed on. It records the message of the first failure only. The check tool calls verifyEntries separately, with afterFailure set to kGoOn, and maps the results itself. That second path is what can diverge. I want verifyPackage itself to report each entry to a StepSink as it is handed on in manifest order, and to take an Examine mode. With kUntilFailure the step behaves as it does now. With kEveryEntry the check can collect every verdict through the same call. I am also replacing the options enum with Examine, so stop becomes examine == kUntilFailure.

When every entry is examined, later failures must not overwrite errorText. So the error is recorded only while passed is still true, which keeps the first failure's message in both modes. Callers need a sink: the Updater path and existing tests probably pass something like noReports(). The index passed to entryVerified is the manifest position. A test should check the reported verdicts in both modes and check that errorText is the same.